When a render transfer is sized larger than the transfer buffer can hold, the render stream stalls. This happens when the device reports a feedback rate far above nominal. Today an oversized or inconsistent request is only logged and never sent. Render should keep flowing: send as many whole frames as fit, and if a request is already partly filled but no longer fits, start it over rather than leave it stuck.

Right now `SizeRenderTransfer` sets `request->TargetBytes` from `DeviceBytes(FALSE, clientBytes)` and returns TRUE whatever the size. `SendRenderTransfer` then checks whether TargetBytes or FilledBytes exceeds `RenderTransferBytes`, or FilledBytes exceeds TargetBytes. If so, it only calls `UA_ERROR`, and the request is never filled or sent. With a wild feedback reading that path repeats and render stops. Other files in this change tighten feedback validation for high-speed layouts and add an endpoint ceiling. Even so, I want the sizing step to fail soft on its own. I'll clamp TargetBytes in `SizeRenderTransfer` to `DeviceBytes(FALSE, ClientBytes(FALSE, RenderTransferBytes))`, so the size stays whole frames and not raw buffer bytes, and log the clamp. If the clamped size rounds to zero, I return FALSE.

After the clamp, TargetBytes can no longer exceed the buffer. The error branch in `SendRenderTransfer` is then reached only by a partly filled request whose FilledBytes no longer fits the new target. For that case I reset TargetBytes and FilledBytes to zero, which drops its audio but keeps the stream going. I'd rather reset than try to keep partial data, because the partial fill was sized for a different target. Tests should feed a reading far above nominal and check that a transfer still goes out at the clamped, frame-aligned size. They should also cover a partly filled request whose target shrinks, and check that the stream keeps running.